Two situations in Back-Up into a folder are not covered today. First, a back-up can be killed after it has set aside the earlier copies of a project. If the next back-up then cannot put those copies back, for example because the folder cannot be written to, it must copy nothing, lose nothing, and say plainly why. Once the folder can be written again, a later back-up should restore the earlier copies and carry on. Second, two back-ups into the same folder at once must not both write. The one that comes second should say another Back-Up is under way, copy nothing, and work once the first has finished.

The kill tests already run a back-up in its own process and kill it at the n-th rename. They check that the kills reach the renames that put the pairs in place, and that a set-aside state is seen. They do not check what the next back-up does when it finds that state and cannot undo it. They also do not check what happens when two back-ups aim at the same folder. I want both pinned down, and the back-up code probably needs work to meet them. I still have to look at how it recovers set-aside copies and whether it serialises anything per folder.

For the recovery case, the test first backs up alpha once to get an earlier pair. It then changes the source database so a second back-up has something new to write. Next it kills back-ups at rising rename counts, starting at n = 1. It stops at the first count where the pair in the target no longer equals the earlier one, and gives up if n reaches 100. It records the folder listing and makes the folder unwritable with the shared unwritable helper. While the folder is locked, the back-up must refuse with one message. That message says nothing has been backed up, that an earlier Back-Up stopped before its end, and that the copies it set aside cannot be put back. It names alpha.dbd as the file that cannot be replaced and the folder that cannot be written to. After the helper is released, the listing must be unchanged. The next back-up must succeed and leave exactly alpha.dbd and alpha.mdb, holding the newer record. On some file systems, or when running as root, every folder can be written. There the test cannot provoke the refusal, so it skips instead of failing.

For concurrency, I want one back-up at a time per target folder, both within this program and across programs. I prefer an advisory lock on the folder itself, taken with flock on a directory descriptor, over a lock file inside it. A lock file would show up in the target listing, and the test expects that listing to be empty while the folder is held. A lock file would also be left behind by a killed back-up. A flock goes away when the process dies, which matters given how often these tests kill the back-up. So the test opens the target with O_DIRECTORY and takes LOCK_EX. It then expects OK to answer that another Back-Up into the folder is under way and to ask the user to wait and press OK again. Nothing may be copied. After the descriptor is closed, the same back-up must succeed. The back-up side probably has to try the lock without blocking, so it reports instead of hanging. I need to check that.

Because the back-up's own process is a GUI program, I give the whole test a private XDG_RUNTIME_DIR from a temporary directory, as a desktop session would. I set it once in initTestCase, and the member QTemporaryDir keeps it alive for the run.

The new test code needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and the unwritable helper header. Separately, the locks test repeats the steps that open table1, number its records, move to the last one and add a numbered record. I fold those into one member helper that returns null on any failed step. Its cleanup resets the recordset before the database. The test that adds record 3 now also moves to the last record first, since the helper always does.

The tests should pin down the exact messages, the target listing before and after the refusal, the final listing, and the final records.